A newcomer who joins during the host's end-of-match pause, and is given the slot of a fighter who fought and then left, gets incomplete result pages. That fighter's row is dropped because the slot is now the newcomer's. The newcomer should see every row the host ended the match with, including the leaver's, with none of them treated as its own.

Today the join answer from `WriteMatchStateAndResults` carries only the match state and the results. When a client's `SetMatchState` moves it from `MATCH_PLAYING` to an ended state, it rebuilds `endFighters` itself with `FollowEndFighters`. It then clears the bit of `g_Control.localCharacter`'s slot. That is how it keeps the newcomer's own row out, but it also drops the row of whoever held that slot when the match ended. The local roster can't tell those two fighters apart, so the newcomer needs the host's set of end fighters.

I'll have the join answer write the host's tally, which includes `endFighters`, before the state, so the client already holds the host's set when event 44 arrives. In `SetMatchState`, the "none of these rows is mine" rule then becomes a flag, `joinedAfterEnd`, instead of clearing a bit. I'll keep the old local derivation and masking only as a fallback for when `endFighters` is still 0, which the tally uses while a match is still being played. I still need to check that `HearHostTally` stores `endFighters` and that the pages and the stored player honour `joinedAfterEnd`. A test should pin that a newcomer in the leaver's slot shows the leaver's row, and that no row is marked as its own.